Every build of the program honours the H7SELECT_STATE environment variable. When it is set, the program writes what the user sees to that file. This hook exists only for scripted desktop checks, so shipped builds should not react to the variable or write state files. Test builds still need it.

Right now main() always reads H7SELECT_STATE. If the variable is not empty, it calls reportState(form1, state). That function, in the anonymous namespace, starts a timer that fires every 50 ms and writes the visible state to the named file when it changes. The comment says it is for tests/desktop. Nothing gates it, so a release binary carries the hook, and any user environment that happens to set the variable makes the program write files. The fix is to compile the hook only when H7_TEST_SEAMS is defined. I wrap both the reportState definition and its call site in main. If I guarded only the call, an unused function in an anonymous namespace would probably draw warnings. A runtime flag would still ship the code, which is the thing I want to avoid.

The build configuration has to define H7_TEST_SEAMS for the targets the desktop scripts run against, and those scripts probably need a look to make sure they build that variant. A test should confirm two things. With the macro defined, setting H7SELECT_STATE still produces the state file. Without it, the variable has no effect and no file is created.